After a conversion, the "Saved As:" line in the log is built from the store path plus the folder's path, so it often doesn't name where the items really went. It should name the actual mailbox or merged file, or the directory holding the item files, so users can find their output.

Today Conversion builds the "Saved As:" text from the store's path plus the output folder's GetPath(). That is a logical folder path, not the place the data sits. For an MBOX folder the data is the message file, or for a package the package itself. A merged ICS, VCF or text-note folder writes one file inside its directory, while a per-item folder writes many files into it. So the only thing that knows the real location is the folder class. I'll add a pure virtual to IAssetFolderMutable that returns a UTF-8 location. AssetFolderBase returns empty, so folders with nothing on disk keep the old message.

DirectoryAssetFolder returns its location with a trailing "/" added when missing. The merging subclasses return the merged file instead. MBOXAssetFolder needs to remember whether it is a package. To keep the merged name identical to what AddAsset writes, I'll factor the repeated location/SafePathElement join into one FilePathIn helper and use it in both places. Tests should check each folder type's location and the fallback when it is empty.